Any code that reads a document's name index while it is still being built in the background has to remember to wait for it first. Relationship, Find and Search each do this by hand, so any other reader is at risk. Reading the index should always wait, showing a progress window while it does.

Today OpenGedcom::Index() returns m_index without any check. The header says the index must not be looked at before AwaitIndex(progress) returns, and the relationship, find and search dialog lambdas call AwaitIndex(m_documentsProgress) themselves. NameList() builds CNameListDlg straight from m_index as well. I want Index() to call AwaitIndex() itself. Since every caller would then need a progress sink, the document should keep one: OpenGedcom takes a ProgressSink* that defaults to null and stores it, and AwaitIndex loses its parameter. BuildIndexInBackground then calls AwaitIndex() with no argument, and NameList goes through Index().

Here in OpenDocumentFile I pass m_services.progress to the constructor. The DeferredIndex wrapping document->Index() is built before any background build starts, so the wait there returns at once. I compute the title before Run so the reading thread does not touch the document beyond its Doc. The relationship and find lambdas can then drop their explicit waits. Search still waits, probably because it does not ask for the index itself. A test should check that Index() blocks until the build finishes.